Hosts have no way to hear what the SDK does with an ad. They cannot tell when a cell is tapped, when openAd ran or whether the URL actually opened, when an impression is recorded, how each beacon ended, or when an ad expires. We want a listener the host sets on the manager with setEventListener. It should be held weakly and called on the main queue, never inside the SDK call that caused the event. A host that sets no listener, or lets its listener go, should cost nothing: no events are queued for it.

Today a tap on an infeed cell's click button, or a call to openAd, passes the click URL to the application's URL handler. openAd reports through its return value whether the URL opened, and the caller learns nothing beyond that. Expiries and beacons are probably handled inside the SDK with no outward signal. The manager is getting a weakly held event listener. The binding tests need to pin down how clicks reach it, and what happens once it is released or was never set.

I want every event posted, not called. A host callback then never runs under the SDK's own locks or in the middle of a tap. For that reason the first check is that nothing is heard until dispatch::waitForPendingWork returns. I send one tap, then an openAd while the handler refuses to open, then an openAd on the cell's contentView, which has no click button. These should give exactly two lines: opened first, then refused. The contentView call should add nothing. Each expiry gets its own posted callback rather than one batch. If they were batched, a listener that drops itself in the first callback would still hear "old-2". So I post two expiries from another std::thread and release the listener inside onEvent. Then I expect only "expired old-1", nothing from the tap that follows, and a weak_ptr watcher that has expired. The recorded lines live in a shared vector, so they outlive the listener.

The harder check is that no listener means no queued work. I can't see that through a listener, so I swap the main executor for one that collects tasks under a mutex. With it in place I tap, call openAd, try an impression and post an expiry, and I expect nothing collected. Before swapping, I bind the "quiet" cell and drain the queue, so that setup work isn't counted. The beacon still has to reach the server, with one request, so the test fails if the SDK skips real work along with the posts. I restore the executor before asserting, and then run anything collected, so a failing run does not leave tasks stranded.

Besides the test, the fixture's teardown should clear the listener, so it does not leak into other tests. This file needs mutex, thread and the events header. The impression-side ordering belongs in the impression tests.